The data-log writer is getting a real Windows implementation, but its shared test file cannot be built or run there. Several tests in it depend on POSIX-only facilities: a per-process file size limit that simulates a full disk, and the kernel's per-process count of write calls in /proc/self/io. The shared OutputWriter tests should build and pass on every platform, including Windows, and cover only behaviour that is the same everywhere. The full-disk and one-write-per-block guarantees should remain tested where the system can simulate or observe them.

The OutputWriter test file mixes two kinds of tests. Most check portable behaviour: naming, counters, the signed log body and the check line. Four do not. WriteOnAFullDiskThrowsFileException runs the writer under ZorvatTest::exitCodeWithFileSizeLimit with a 1024-byte limit and expects a FileException. EachBlockReachesTheFileInOneWriteCall reads the "syscw:" entry from /proc/self/io through writeCallsSoFar. It checks that each block of 10, 65539, 300007 and 4096 bytes, and the finalize check line, costs exactly one write call. FailedWriteLeavesTheFileAsItWasAndTheTextCanBeSentAgain and CheckLineThatCannotBeWrittenLeavesTheLogEndingAtItsLastBlock use SeatrakTest::ScopedFileSizeLimit to cut a write short at chosen offsets.

The file size limit comes from FileSizeLimit.h. It is probably built on a process resource limit that Windows does not have, so including that header alone is enough to break the Windows build of this test. The /proc reader compiles everywhere but only ever skips off Linux. The kSanitized detection exists only to skip the write-count test under sanitizers. These pieces cannot stay in a file that has to compile on Windows now that the Windows half of the writer exists.

I could wrap the four tests and their helpers in platform guards inside this file. That would leave one file full of conditional blocks, and it would still pull in a header that has no meaning on Windows. The cleaner split is to keep this file strictly portable. The tests that need a simulated full disk or a write-call count should live where those facilities exist. That is probably a test source built only on POSIX systems, and I still need to check the build files to confirm it exists there or create it. With the tests gone, <fstream>, the FileSizeLimit.h include, kSanitized and writeCallsSoFar lose their only users and go too. That avoids unused-function warnings in the anonymous namespace.

These tests must not simply be dropped. They pin down properties the writer's design depends on. A failed write has to leave no partial text, because the licence type sends the same text again with its next poll. A leftover fragment would then appear twice in the log, outside the digest. A block must reach the file in one write call so that a kill cannot cut it midway. A check line that cannot be written must leave the log ending at its last block with no data file produced, and a second finalize must throw SeatrakException. The room values 0, 1, 4096 - 30 and 19999 are edge cases worth keeping exactly: the end of the file, one byte into the text, near a page boundary, and one byte before the text's end.

The Windows writer records the end position before each block, so that a failed block can be cut back to it. That rollback deserves its own Windows-side coverage eventually, though a portable way to force a short write there is unclear. The nearby test changes follow the same goal of running on Windows. The log rotation tests replace ::truncate with std::filesystem::resize_file and account for the platform's line end. The startup tests use a plain file as a blocker instead of relying on a path quirk, and skip the permission-bits key fault off POSIX.

After the move, this file's tests should pass unchanged on Linux and Windows. The moved tests should still run on Linux with the same expectations as before: one write call per block and per check line, FileException on a limit, and the file identical to its state before the failed write.